The demo MCP client cannot handle a server that sends notifications while a request is still waiting. A tools/call answered slowly, for example opening a large model, may get notifications/progress lines first, and the client now takes the first line it reads as the answer. It then fails on a mismatched id. The client should accept notifications during a request, pass them to the caller, and still return the real answer within the same overall timeout. Callers should also be able to attach a progress token to a tool call, so that a demo host can show progress while it waits.

Today McpClient::request writes the request and makes one readLine call with the full timeout_. It parses that line, requires a JSON object, and then checks that its id equals the id it sent. A progress notification carries a method and no id. Arriving first, it fails the id check and gets reported as an answer that "carries another id". That misreports what happened, and the real answer is left unread. The client assumes one line out and one line back, and MCP does not promise that.

I'll make request loop over incoming lines until it reads something that is not a notification. A line counts as a notification if it has a method and no id. Anything with an id, or anything without a method, is taken as the answer and goes through the same id check as today. Each notification goes to an optional handler the caller passes in. If no handler is given, an unexpected notification throws a ProtocolFailure that includes the line, so a stray message shows up rather than being skipped quietly. A steady stream of notifications must not push back the timeout. So I compute a deadline once and give each readLine only the time remaining, clamped to zero with std::max. Because timeout_ is already in milliseconds, the remaining time is cast to that unit. The alternative is to reset the full timeout on every line, and that would let a chatty server stall the call forever.

callTool gets an optional progress token and handler. A token that is not null goes into params._meta.progressToken, the usual MCP place. Both arguments have defaults in the header, so existing callers still compile. The header comment should explain how notifications are handled. Also, lastAnswerBytes_ is set on every line read, so it now ends up holding the size of the final answer line.

Elsewhere, the demo host sends a token and prints each progress notification. The demo viewer gets an open delay so that progress can actually be seen. Tests should check three things: that notifications before the answer reach the handler in order and the answer is still returned, that a notification with no handler throws, and that a stream of notifications still times out at the original deadline.